The firmware-loader unit tests keep their own private progress recorder: a local report struct with its own equality and printing, a global vector, and a callback that fills it. Other loader tests already record progress through a shared helper, and the pty tests carry yet more copies. That means several slightly different definitions of the same thing, with failure output and comparisons that can drift apart. I want the firmware-loader tests to record and inspect progress reports the same way the other suites do, with the same expectations, and without changing what any test checks.

Right now this test file defines a Report with text, done and remaining, an operator== comparing all three, and an operator<< that prints them as a braced triple for gtest messages. A global g_reports holds them. recordReport casts the argument to ProgressInfo, expects nextReport to be non-null, and pushes a Report. SetUp clears g_reports, the two table-driven tests clear it again at the top of each case, and assertions read it directly: whole-vector equality, back().text, and counting by text in countReports.

The application download tests already include ProgressLog.h and use ProgressLog::start() and ProgressLog::callback, so a shared recorder exists. The pty tests are being moved onto it as well. Keeping a private copy here is just duplication. It is also a small hazard: the other suites compare reports through the shared type, and a local Report with the same name could clash or behave differently if the headers ever meet.

My plan is to include ProgressLog.h, delete the local struct, operator== and operator<< along with g_reports, and read ProgressLog::reports() wherever g_reports was read. SetUp and the per-case resets become ProgressLog::start(). The braced expectations such as {"Connecting...", 0, 29} only keep compiling if the shared Report has text, done and remaining in that order with an equality that covers all three, and it is probably what ProgressLog::reports() returns. I still need to check the header to be sure it also has a printer, so failure messages stay readable.

I don't want to pass ProgressLog::callback straight to the loader here, as the pty tests do. recordReport also asserts that every report carries a non-null nextReport, which is a real check on the firmware loader's contract, and the shared callback probably doesn't do that. So recordReport stays. It keeps the EXPECT_NE on nextReport and then forwards the argument to ProgressLog::callback. That keeps the extra assertion and puts the storage in one place. Writing a second shared callback with the check built in would spread it to suites that don't need it.

Reset timing is the main edge case. The loop tests build a fresh environment per case, and each case has to begin with an empty log, so ProgressLog::start() must clear the log and not just arm it. I expect it does, since the application tests call it in SetUp, but I'll confirm. reports().back() on an empty log would be undefined. That was already true with g_reports, and the expectations around it assume reports exist, so nothing changes there. countReports only needs the text field, which the shared Report has.

No expected values change. The sequences for the small load, the failed configuration record, the 32-failure fill, the refused synchronisation ({"Connecting...", 0, 8} only) and the early endings all stay as they are. The check for this work is that every test in the file still passes with the same expectations, so the shared recorder captures exactly what the private one did, in the same order and with the same done and remaining figures.